The render graph now has a tone and dynamics chain whose limiter look-ahead delays the audio, and the chain has to be built for the output's sample rate. The host neither builds it for its rate nor counts that delay in the latency it reports. Playback position and timing would drift from what is heard by that look-ahead, and the tone chain could run at the wrong rate.

Today AudioHost's latencyFrames() returns the active output's latency, or 0 when nothing is running. That figure goes to player_.setLatencyFrames() in ensureRunning(). The graph's ToneChain has to be built for a sample rate through setSampleRate(), and its limiter look-ahead adds processingLatencyFrames() of delay. The host never calls setSampleRate(), so the chain is not built for rate_. The player's latency also leaves out the look-ahead. I will call graph_.setSampleRate(rate_) in the constructor, once rate_ comes from the output, and again in ensureRunning() after rate_ is refreshed from the active output, so the chain follows a fallback or device rate change.

latencyFrames() becomes the output latency plus the graph's processing latency. I am keeping the output part separate as outputLatencyFrames(), because callers timing things after the meter tap need only what lies past it. The setSampleRate call in ensureRunning() has to come before setLatencyFrames(), since the look-ahead length probably depends on the rate. Tests should check that the reported latency includes the look-ahead and that playback timing is shifted by it.